Electron table preparation still builds a Wentzel screening lookup by bisection every time it runs, and a test checks that inversion, yet deflection sampling no longer relies on it. Drop this unused machinery so setup does less work and the code reflects what is actually used, with deflection sampling behaving exactly as before.

Today `PrepareLookups` fills `wentzel_log_a` over `kWentzelPoints` grid points between `WentzelGridLow` and `WentzelGridHigh`. For each point it runs 200 bisection steps in ln A over [-60, 30] against `WentzelMean`, aiming at 0.5x/(1+x). `WentzelMean` evaluates A((1+A)ln(1+1/A)−1), switching to an asymptotic series above 1e4. The only part of this still used in `DeflectionCosine` is the constant `kWentzelMeanMax`, as the isotropic cutoff: when e1 ≥ 2× that value, mu = u.

I'll delete `WentzelMean`, the table fill and the `WentzelScreening` inversion test. The cutoff constant stays but gets a name that says what it does now. Its value must not change, so the branch boundary stays where it is. I still need to grep for other callers of `WentzelScreening` and the grid helpers, and remove their header declarations and the array member. The existing deflection and transport tests should pass unchanged. Those tests are what confirm behaviour is preserved.